Importing a settings profile from the SD card copies every key in the file straight into the store. A hand-edited or foreign profile can therefore carry a volume of 999, a negative frequency, a non-numeric region or an empty trip level, and those values go out to the head and the screens. Import should take only the values each setting can accept and keep the current value for anything else. It should log which key was refused or missing. A missing profile file should also be reported.

Today `ImportAllSettingsFromExternalFile` opens the path as an INI `QSettings`, walks `allKeys()` and copies each value into `m_store` without checking it. It then syncs and sends `SetSystemDataMsg`. Nothing checks whether the path exists, whether the value is a number, or whether it is in range for its setting. Garbage in the file becomes garbage on the bus.

Rather than iterate the file's keys, I'll iterate the settings we know about through `AllUserSettings()` from the settings catalogue, and pull each key from the profile. Each setting gets asked `Accepts(number)` after parsing the trimmed string with `toLongLong`. That puts the range knowledge with each setting instead of in a table here. Unknown keys in the file are simply ignored. The init-file key isn't a user setting, so I copy it across only when the profile contains it. A refused value gets one debug line naming the profile file and key, the quoted raw value and the kept `StoredValue()`. A key missing from the profile gets a "has no" line instead. The helper takes a `const QSettings&` and needs a private declaration and a `QSettings` forward declaration in the header. If the file doesn't exist, I log it and skip the import, but still sync and send the system-data message as before.

Edge cases are an empty value (tripLevel=), which fails the parse and is refused, and a negative frequency, which the frequency setting should refuse. The test should write a foreign profile with bad volume, power level, frequency, region, admin options and trip level, plus good tone style and mute. It should check that the bad ones keep their earlier values and the good ones come in, that each bad key is logged exactly once, and that the single bus message carries the kept values.